The end-to-end test for new files moved across folders before their upload has a comment that misstates why the test places the server's bytes at the old names itself. It also keeps a one-file "own upload" case that no longer fits how uploads behave. Make the comment accurate and drop that case, so the test documents real behaviour.

The test NewFilesMovedAcrossFoldersBeforeTheirUploadMoveNothingOfAnotherDevice runs a table of cases. The "t" letters are texts that belong to another device at the old place, and the "o" letters are files whose own bytes the test puts on the server at the old names. The comment says the test puts those bytes there because at most one upload is under way at a time. That is only part of it: the uploads also wait until the files have moved, so this client could never have put them at the old names itself. I am rewriting the comment to give both reasons, as a parenthetical after the control description. The rest of the comment stays as it is: the own-upload items are moved in one move request with no upload, and a mixed batch moves one kind and sends the other.

I am dropping the "one file over its own upload" case (/o1 to /p1). It probably adds nothing over the four-file own-upload case and the mixed "toot" case, which together still cover a single request moving the own items. The other cases stay unchanged, including one-file and four-file over another device's. Whatever the dropped case relied on elsewhere, such as paths or expectations keyed on "o1", still needs a check.